The track storage code still uses old MFC-style names: a C-prefixed store class and all-caps record structs for track points, track headers and per-track entries. They read badly next to the rest of the codebase, which uses CamelCase types in the tavrin namespace. The store and its record types should get ordinary CamelCase names everywhere, in the library, the GUI and the tests. Nothing else should change: the file format, the byte layout and the behaviour stay the same. The point is consistency and readability.

Right now the track-list tests build their fixture data from the old names. Points are collected into a vector of SAVELOG. The header comes back from Header as a TRACKHEADER and gets a selectionMarker. The fixture holds a CTrackStore, and entries from TrackEntries or DayEntries are SAVESTATE values. The store header itself still includes store/savelog.h and declares CTrackStore. Its methods take SAVELOG, SAVESTATE and TRACKHEADER: OpenTrackFile, AppendPoint, PointGapSeconds, CheckpointTrackFile, CloseTrackFile, PreviousPoint and TrackFileName.

I am making this a pure rename. SAVELOG becomes TrackPoint, with its header track_point.h taking the place of savelog.h. TRACKHEADER becomes TrackHeader, SAVESTATE becomes TrackEntry, and CTrackStore becomes TrackStore. I could leave type aliases for the old names so the tests need no edits. I am not doing that, because the aim is to get rid of the old spellings, not to keep two sets of names alive. So every user changes in the same step. That means this test file, the bad-file tests that memcpy sizeof(TrackPoint) records, and the GUI record page tests. The GUI page class and its accessor get renamed alongside, to TrackRecordPage and RecordTab.

The records are written to and read from disk byte for byte, so the renamed structs must keep the same fields in the same order, with the same sizes. The existing byte-level tests for truncated headers, wrong markers and zeroed records should pass unchanged. They are what confirms the layout stayed the same. These tests need no new assertions, only the new type names. A compile of the whole test suite catches any spot I missed.